The table in the TypedProperties test that checks property sets against the methods and their change announcements has grown long. Several rejection rows repeat error codes that other rows in the same table already exercise. That makes the table harder to read and slower to keep current whenever a property's rules change. The test should stay focused on what it is named for. Setting a property must validate the same way as the method does and announce exactly what changed. Each kind of failure should appear in one or two representative rows, not many.

The table in SetValidatesAsTheMethodsAndAnnouncesWhatChanged pairs a property name and a value with the expected error code and the expected set of Changes. Most rows test accepted sets and their announcements. These cover Width, NarrowWidth, Check, ShowText, BearerBars, Ratio, Symbology and SymbologyIndex, including the cascades where choosing code128 ticks AutoAdd and a new SymbologyIndex ticks Check. The rest are rejections. For InvalidValue there are separate rows for an out-of-range Width of 4, a string for Height, a Ratio of "1:4" and more. For UnknownSymbology there are both "qr" and index 12U. UnknownProperty appears as both "Colour" and "width".

The kept rows still give every outcome at least one case. InvalidValue is covered by the NarrowWidth overflow past 1ULL << 40, the integer Ratio, the integer Symbology and the boolean SymbologyIndex. UnknownSymbology is covered by index -1. PropertyReadOnly is covered by CodeText. UnknownProperty is covered by "width", which also carries the more useful point that a method's key is not a property name. So I plan to drop the Width 4, Height "120", Ratio "1:4", Symbology "qr", SymbologyIndex 12U and Colour rows. The other choice, folding all rejections into a loop of their own, would add structure for no gain.

Dropping these rows does lose some specific checks. These are the lower bound on Width, type checking on Height, a well-formed but unsupported ratio string, an unknown symbology name, and an index one past the end of the list. Before removing them I need to check whether the per-method validation tests already pin those boundaries. If not, those cases belong there, because they are about the rules themselves and not about set agreeing with the methods. Nothing else in this test has to change. The TypedWorld setup and the loop over rows stay as they are.